When writing a binary result file fails partway, for example because the disk fills up, the writer leaves a file with a partial timestep on its end and a timestep count that may not match the data. The error also says only "failed", without the system's reason. Later writes may be attempted anyway. A forked worker, such as one started by R's parallel tools, holds a copy of the writer: it can write or close through it, and when its copy closes it can push the parent's unwritten bytes into the file.

After a failure, the file should keep only its complete timesteps with a correct count. Messages should give the system's reason and say what the file still holds. Only the process that made the writer should write through it or close it.

Today `writeBinaryHeader` opens the file with an ordinary buffered `fstream`. `writeData` writes each item into that buffer, and every failure throws a plain "… failed." or "cannot open …" with no cause. Once a write fails, nothing on the object records it. A later `writeData` simply tries again. `flushBuf()` then seeks to `getNToffset()` and writes `writeTimestep` as the count, but the bytes of the half-written timestep stay on the end of the file. A reader sees a count that covers complete timesteps followed by trailing garbage. For a series that rolled over, a later file may not even hold a whole header.

I want the writer to remember the first failure, so I route every failing path through one helper, `failWrite`. It stores `strerror(errno)` in `writeError_`, or "the system gave no reason" when errno is zero, and then throws with that reason appended. For errno to mean anything I reset it to zero before each open, write, flush and seek sequence. That covers the header, `writeData`, `countTimestep`, `flushBuf(int)` and `writeNT`, and `writeNT` also gets the reason in its messages. The header path no longer closes the stream on failure. The stream stays open in its failed state, and `writeData` then refuses with a message built by `failureNote`, which tells the caller to close. `failureNote` counts the complete timesteps as `fileNo * max(maxTimestepsPerFile, 0) + writeTimestep`, so a negative limit cannot distort the count. It names the series file the failure hit and says the incomplete timestep was not kept.

The close after a failure cannot reuse `flushBuf(writeTimestep)`, because the stream is failed and the tail is dirty. So `flushBuf()` branches. When there is no error, or the format is not binary, or the stream is not open, it behaves as before. Otherwise it clears and closes the stream, lets go of the hold, and works on the file by name. The expected end is `headerSize + 4 * writeTimestep * totItemSize64(nItem())`. If the file is longer, I truncate it with `ZPlatform::truncateFile`. If the file holds at least the header, I rewrite the count through a fresh `fstream`. If a later file of a series (`fileNo > 0`) is shorter than the header, I remove it, since that file never became a valid one. A first file shorter than its header is left alone.

For forked children, the buffering itself is the hazard. A child that closes its copy of the stream flushes whatever the parent had buffered. I turn buffering off with `pubsetbuf(nullptr, 0)` before opening, so every value is on disk when `writeData` returns. This costs some write speed, but it is simpler than trying to discard buffers in the child. I also refuse `writeData` and `flushBuf()` when `writerOfThisProcess()` is false, naming `ownerProcess_`. The header now opens `firstFilePath_` for the first file when that is set, so the header can be written to the new file that creation later renames over the name. `getFilename()` remains the name used in messages.

Around this, the header gains `failureNote`, `writeFailed`, `writerOfThisProcess` and `ownerProcess`. The R layer turns the ownership check into its own error, and the platform code closes lock descriptors in the child.

Tests should make a write fail on a device or quota that fills partway. They should check that the message carries the system reason and that a second `writeData` is refused. After close, the file size should equal header plus complete timesteps and the stored count should match. A rolled-over series whose next header did not fit should lose that file. Finally, a forked child calling write or close should be refused, and the parent's file should stay intact.